Before a long job on the interface thread, the program cannot make the screen show what it has just drawn, so windows look frozen or stale. The headless test backend also cannot act once a window has come up, cannot simulate a caption drag, and does not record window opacity changes. Fades and dragging therefore go untested. All of this should work.

Today the header offers no way to flush drawing to the screen short of returning to the event loop. The headless backend's Pump only waits for a posted event, and its DragWindow, OpenWindow and ApplyWindowState do nothing. A test driving a modal loop has no point at which to step in, and it can check neither a drag nor a fade. I will declare UpdateWindows, which runs the backend's Pump with a zero timeout, so pending input stays in the FIFO. I will also declare three headless helpers. The first sets an idle hook, which fires only when HasPostedEvents is false, so it runs after the program has consumed what it was given. The second sets a one-shot drag offset that is reset after use. The third returns the list of opacities applied to a window, with consecutive duplicates dropped.

The hook runs from a copy, so it may replace itself, and a flag stops it from re-entering itself. The header needs <functional>, and the backend file needs <map>. Tests should pin down three things: the hook does not fire while events wait, the drag offset applies once, and the opacity steps start with the window's initial Alpha.